A loop resets its block before every pass. Even when the block's lines left no results, took no branch and kept nothing, that reset still walks every node it reaches. Tight loops pay this cost on every iteration. A reset should do no work when nothing has taken on run state since the last time it cleared.

Today, Expression::Reset on a node that already has a resetReach list goes down that list every time. It calls ResetOwnState on each node whose HoldsRunState is true. HoldsRunState saves the per-node clearing, but the walk itself still runs on every loop pass. I want the parser to keep a counter that goes up whenever a node takes on state a reset clears. That means a result adopted into a line's results, a branch taken in RunBranch, and a runResult set by RunLine. Each RunLinePlan records the counter value from its last full clear. If the value is unchanged, the reset returns early.

A global counter is simpler than per-node dirty flags, and it is conservative. Any change anywhere forces every reset to walk, so correctness holds. The risk is a state change that never bumps the counter. I still need to check the other places that set run state. The recorded value must not match before the first reset or when there is no parser, so the plan starts at a never-matching sentinel. RunLine needs restructuring so the program path and the reduce path both note runResult. Tests should check that loops with branches and with results still clear correctly between passes.